The JPEG writer's public interface still takes and describes pictures as raw DIB handles. The rest of the code is moving to the project's picture type, so callers have to work in the old form just to save or encode a JPEG. The JPEG writing, checking and in-memory encoding calls should accept pictures in that type directly. Their behaviour, refusals and outcomes should stay exactly as they are now.

Right now the header pulls in the DIB header, and WriteJPEGFile, CanWriteJPEG and EncodeJPEG all take a const HDIB&. In the implementation the picture is read through free functions on raw bytes: DIBPixelWidth, DIBBitCount, DIBPixels, DIBColor and the rest. Callers such as the web viewer's preview encoding and the spread rendering now hold the picture type, which has member accessors (Width, Height, BitCount, Pixels, Color, ColorCount) and a PictureRowBytes helper. So I'm switching the three declarations to const Picture& and including the picture header in place of the DIB one. I'm not adding overloads, because that would keep two ways of doing the same thing alive. The row feeder can keep a PictureSpan view instead of a raw pointer.

The rules have to stay the same. An empty picture is still rejected, and so is one whose bytes fail the validity check, such as a block that was resized short. Only 1, 4, 8 or 24 bits are accepted, and JPEG_MAX_DIMENSION still limits both sides. Index values beyond the colour table still come out black. The tests need to build their quadrant pictures with Picture::Make and still pin down decoding at every depth, plus the refusals, with no file left behind when a write is refused. Other callers probably need a look as well.